New Survey and Add Survey can show stale data. If another user adds, changes or drops wells or surveys after this session has already read them, the dialog and the loaded surveys still reflect the old rows. Both commands should show the database as it stands right now.

Today OnNewSurvey and OnAddSurvey open their CDirSurveySet and CDirSurveyPointSet record sets on pApp->m_pDatabase. Rows that earlier reads kept in memory can then be served again. That is probably fine inside one session, but it hides writes made by other connections: a new well, an edited boundary row, a dropped table. The connection already has ForgetSnapshots. So the simplest fix is to call it at the start of both handlers, before any record set opens, and not to Requery each set one by one. I put the call in a small helper in the anonymous namespace so both commands share it, and it does nothing when m_pDatabase is null.

The cost is that the next read goes to the database again. The frame benchmark should measure that. Tests that change rows through another connection should now call ForgetSnapshots themselves, the way these commands will. They should check that a dropped table produces exactly one error message, and that updated boundary values appear after the database is read again.